Benchmark comparisons against a virtual device swing from run to run on the 2-core virtual machines. Sometimes a ratio lands on one side of its target and sometimes on the other, with no code change in between. The comparisons need to give repeatable results there, with both sides measured under the same conditions. The fix must not change where the calling thread runs after a benchmark finishes.

In these comparisons a request and its answer pass strictly back and forth between a host thread and the virtual device's thread. Today nothing controls where those threads run. The scheduler picks cores anew for every thread and every run. When the pair lands on different cores, each exchange costs about twice as much as on one core, and that by itself is enough to move ratios across their targets. Pinning only the device thread wouldn't help, because the host thread and any threads the product starts would still float around. So I'll add a small RAII guard in the shared bench header. It reads the calling thread's affinity with sched_getaffinity and pins the thread to the last CPU in its mask. Threads created afterwards inherit that mask, so everything the benchmark starts shares one core, and every cost of the product adds up on that core where it shows in the timing.

Edge cases: if the affinity can't be read, or the mask holds fewer than two CPUs, the guard does nothing. It only restores the saved mask in its destructor if the pin actually succeeded. It isn't copyable. Both sides of each comparison need the guard, and it has to be declared before the device or ECU is constructed so their threads inherit the mask. That means adding it as the first member of usb_bench_device and as the first local in dialog_download, full_update and both bare_round_trips. A check should confirm that the thread's mask is back to the saved one after the guard is destroyed.